Reading decimal integer text only goes eight digits at a time for whole groups of eight. Whatever is left over, up to seven digits, and any value shorter than eight digits, is still read one byte at a time in a serial chain. Most real values are short, so most of them get no benefit from the fast path. I want the whole leading run of digits read by word steps whenever the text is at least eight bytes long. Results must stay exactly the same, including which texts are rejected. The same reading should also serve the modulus 10 check methods, which read long digit runs too.

Today `Parse` works out `unchecked_end`, which is at most `digits10` of `Signed` digits past `i`. When `words::kEnabled` holds, it loops over full eight-byte words while `unchecked_end - i >= 8`. Each word is loaded, checked against '0'-'9', folded into a value, and multiplied into the running total. Each step waits on the one before it, and whatever is shorter than a word goes to the byte loop. So an eighteen-digit int64 run costs two dependent word steps plus two byte steps. A five-digit value never touches a word at all.

I want to read the run from the right instead. The last eight digits form one word, the eight before them another, and the head of one to eight digits a third. The words are independent, so their conversions can overlap, and they are joined at the end with products of 10^8 and 10^16. Eighteen digits fits, since that is `digits10` for 64 bits. I am putting this in the header next to `Parse`, not in a source file. The remainder methods will read every value of a run with it, and they need it inlined into their loops. I am also moving the digit helpers into the words header: the zeros constant, the not-a-digit test, and the eight-digit fold. That lets both callers share one copy.

The head is the tricky part. If at least eight bytes of text end at the head's last digit, I load that word and overwrite the bytes in front of the head with '0'. That happens before subtracting, so they count as leading zeros and neither borrow nor flag as bad. If fewer than eight bytes lie before that point, loading backwards would leave the text. This happens with narrow types, where `unchecked_end` can sit near the start, and in the remainder methods' split values. In that case I load the word at `begin`, set everything before `from` to '0', and shift the result up so the digits end at the top byte. The bytes after `to` then fall off, and so does any borrow a bad byte sends into them.

`NotDigits` can mark the byte above a bad one through a borrow. That is harmless: the bad byte marks itself, and a borrow never runs downward into kept bytes. The whole run fails if any byte is bad, and that matches the old result, since a bad byte inside the unchecked span always made `Parse` return nullopt. For the word reads I am using a load that puts the first text byte lowest on any host. That is why I drop the `kEnabled` guard, but I still need to confirm the words header's `LoadLowFirst` really behaves that way.

The call needs `unchecked_end != i` and `n >= 8`. Only with `n >= 8` is every word inside the text, including the one at `begin`. After the call I set `i = unchecked_end`, so the byte loop only runs for texts under eight bytes. The checked tail past `unchecked_end` is unchanged. The modulus 10 check code is meant to switch to the shared helpers, and that work is probably in a neighbouring file.

Tests should compare against a plain byte-at-a-time oracle, and I am moving `PlainParse`'s logic into a shared `PlainInteger` so the check tests can use the same rule. They need to cover runs of every length from 1 to 18, at every offset after blanks and signs, for every width. That includes texts of exactly eight bytes where the run starts near the front. They should also put a bad byte at each position, both inside the run and just past `unchecked_end`, and include bytes just below '0', ':' and bytes of 0x80 and up.